The per-frame loop fills in frame values that the running effect never reads: every frame copies the LFO amount and the sync-delay length, and the LFO effects copy all four LFO values. I want each effect's frames to fill in only what that effect reads, because this loop is hot. The frame must still be complete at the end of each chunk, and the audio output must not change.

Right now `ReadInputFrame` always writes `Frame.LfoAmp` and `Frame.SyncDelayLength`. For effects 1 to 3 it also calls `SetFrameLfo`, which writes both the raw and the modulated LFO pairs. After each chunk, `SetFrameLfo(m - 1)` refreshes only the LFO values. My plan is to describe, per effect, what it reads: raw LFO for 1; modulated LFO and LfoAmp for 2 and 3; sync-delay length for 0 and 6; the cycle flag for 5. `ReadInputFrame` then copies only those. Keeping a single bool for "reads LFO" would still copy values an effect ignores. At the chunk's end I widen the LFO-only helper, renamed `SetFrameFully`, so it also writes LfoAmp and SyncDelayLength. That way, whatever reads `Frame` after a chunk sees it whole, as the loop used to leave it. The comment on `ReadInputFrame` needs updating to match.

Partial fills stay correct because each effect refreshes its own fields on every frame of its span. That holds even when the selection changes mid-chunk. I also want the span check to compile per effect. For a real effect it is simply `selected == Fx`; for `kNoEffect` it is whether the selection maps to no effect. For that, `EffectCase` becomes constexpr. Tests should pin down identical output for every effect, for selections that switch within a chunk, for out-of-range selections, and for a full frame after a chunk.